In the alerts dialog, typing a value with a decimal part such as "2,50" into the minutes, cost or budget field and pressing OK silently saves the field's minimum. The user should instead be told the text is not a whole number, and the dialog should wait for a correction.

Today OKBtnClick builds reglages_alertes straight from minutes->valeur(), cout_francs->valeur() and budget_francs->valeur(). When a champ_numerique's text does not parse, valueFromText falls back to minimum(). So "12,5" in the budget becomes a tiny budget with no warning, which is far from what the user meant. Pressing Enter is worse. QSpinBox's own key handling probably rewrites the text to the fixed-up value before the default button fires, so the dialog would never see the bad text. That means the field also has to keep an unparseable text when Return or Enter is pressed, the way focusOutEvent already handles leaving the field.

In the dialog, before reading any value, I check each enabled field with a new texte_entier() on champ_numerique, built on lit_entier. Disabled fields are skipped because their values are not in use. On the first bad field I show message_erreur with a message_pas_un_entier text in UTF-8, focus the field, select its text and return without saving. Range is not checked here, since clamping still handles out-of-range whole numbers. A test should type "12,5" into the budget, press Return, assert that the refusal message appears, and confirm the saved settings are unchanged after Escape.